When a song finishes, the main window learns about it by two separate routes: a decoder callback registered with the library, and the media-control object's done signal. Both can move to the next song, so one song's end can advance the playlist twice or race with a stop. The player should report the end of a song once, to the window, so the next song starts exactly once.

Today Form_Load registers modZAUtil::DecoderCallback with vbmp3_callback, pointing at decoderTarget_, which starts tmrPlaydone. Separately, wirePlayback connects MciControl::Done to MMC_Done, which stops tmrPlayTime, zeroes ElapsedSeconds and calls PlayNextSong directly when the playlist is not empty and notifyCode is 1. That gives two end paths. Because the library can call in at any time, stopping also needs bookkeeping. PlayFile and StopPlay wrap Player->stop_() in decoderTarget_.stopAndForget. Teardown tracks callbackRegistered_ so that the destructor and abandonStartup can call vbmp3_stopCallback. I could keep the callback and just drop MMC_Done, but the callback is the part that needs all this guarding. So instead the clsZAPT_MMC engine, which already owns stopping, reports the end through a handler that only starts tmrPlaydone. The window then needs no library registration. That lets callbackRegistered_, decoderTarget_, MMC_Done and the stopCallback calls in the destructor and abandonStartup go. ZAPT_End still calls vbmp3_stopCallback before vbmp3_free.

I still need to check two things. First, that the engine does not fire its end handler on an explicit stop_(). Second, that resetting tmrPlayTime and ElapsedSeconds, which MMC_Done used to do, still happens on the next start. Tests should pin down three things. A natural end advances the playlist exactly once. StopPlay, or a new PlayFile during playback, never advances it. Nothing fires after abandonStartup or ZAPT_End.